The shell still carries an "update" placeholder that refuses every update call with a "not available in this version" message, even though real self-update support now exists elsewhere. The placeholder and its refusal text should go, and the dispatch tests should stop relying on them, so only genuine plugins answer update calls.

Right now the dispatch test fixture registers three plugins: clipboard, the updater placeholder, and window commands. Its permission set allows "update.check" and "update.download_and_install" alongside the window, clipboard and version commands. One test, UpdateOperationsAreRefusedAsNotAvailable, checks that both update names come back with kUpdatesNotAvailable. The placeholder was only ever there so the update commands would be known while nothing could install updates. Now a real update plugin is tested on its own path, so I'm deleting make_updater_placeholder_plugin and the kUpdatesNotAvailable constant from the plugins code and header. This fixture can't keep using either one.

I could have put the real update plugin into this fixture. But it needs an updater and its own setup, and the update plugin test already covers it through dispatch_call with the program's real permission table. So I'm trimming this fixture to clipboard and window commands. I'm also dropping the two update names from the allowed set, because nothing here offers them anymore, and deleting the refusal test. The other tests (permission refusal, clipboard read, allowed but unoffered command is not found) don't depend on the update plugin, so they should pass unchanged.